A virtual device's windows are visible to the device's other programs, and its window lookups find theirs. When a process runs a virtual device, its screen should belong to it alone, whatever the display setting says. That means no X windows, nothing shown to peers over the socket, and no foreign windows found. The process must still find its own windows. Callers need a public host call to switch the private screen on and off.

Right now `Current()` picks the backend from `CurrentSettings()->display`. With "x11" it returns the X11 backend while the X display lives, so new windows land on the X server. The headless backend listens on the device's peer socket when a window is created. It answers peers' find and query requests, and `FindForeign` asks the other processes. Nothing lets a process keep its screen to itself. I'll keep one process-wide atomic flag, set through `ce::host::UsePrivateScreen` and read by `PrivateScreen()`. `Current()` returns `Headless()` while the flag is set, ahead of the settings check. Private is about the screen as a whole, not one window, so a single flag checked at these points is simpler than a flag on each record.

In the headless backend, a private screen skips `ListenLocked` on create and makes `FindForeign` return nothing. A peer socket may already be open from an earlier shared phase, so the request handler must also answer as a screen with no windows, both for kFind and for the window query. Local lookups must keep working. Tests should pin both directions with a child process, private and then shared again. Under X11, they should check that a window made while private never reaches the server, while a later shared one does.